The option values that move between the setup widgets and the settings record have names that are cryptic or misspelled: `Dailup`, `transperent`, `clearcue`, `mastersent`, `phautoconnect`, `sizelist` for the phone picture size, `Vmodes`/`VModes2`, `buf1`/`buf2`, `TabControl1` and `samplerate`. The main window is being renamed along with its widgets, so these fields should take the same readable names as the widgets they mirror. That makes the copy rules easy to follow and check. Behaviour must not change: every setting is saved and restored exactly as it is today.

This file holds the rules for copying between the option controls and the settings record. `GatherOptions` reads `OptionControlValues` into a `SettingsRecord`. `GatherCamerasAndCaptions` and `ReadColourChannels` do the same for cameras, captions and colour scanning, and `ApplyToControls` goes the other way. The rules are sound. The problem is the field names they use. `c.Dailup` feeds `r.DialUp`, and `c.transperent` feeds `r.CaptionTransparent`. `c.sizelist` is really the phone picture size combo, and `c.mastersent` is the master sensitivity slider. `c.TabControl1` is the setup tab index. A reader has to work out what each control is before they can check a rule.

The cause is that the struct fields copy the widget member names one for one. The main window class and its widgets are being renamed in the same effort: `Tzones` becomes `MainWindow`, `diskcontrol` becomes `diskControlBox`, `samplerate` becomes `sampleRateSlider`, and so on. `ReadControls` writes almost every field straight from the widget of the same name. So the struct fields have to follow the new widget names, or the one-for-one match that makes `ReadControls` easy to audit is lost. I will rename the fields to match: `diskControlBox`, `phoneAutoConnectBox`, `dialUpButton`, `clearQueueBox`, `phoneNumberEdit`, `phoneCodeEdit`, `phoneSizeCombo`, `videoMode1Combo`/`videoMode2Combo`, `setupTabs`, `startMotionButton`, `startTimerButton`, `startMotionAndTimerButton`, `placeOnTrayBox`, `sampleRateSlider`, `transparentBox`, `masterSensitivitySlider` and `bufferSize1Edit`/`bufferSize2Edit`. I could keep the old names as aliases, or rename only the widgets, but either way two vocabularies would live side by side. This is a pure rename, and fields such as `hot1`, `Hot2`, `MinsCombo`, `AlertFormat` and `RGBred` stay as they are, because their widgets keep their names.

The logic must come through untouched. In `GatherOptions` that means several details. An empty phone size becomes "150". A size outside 1 to `kMaxPhonePictureSize` is not taken, and the combo is reset from the record, which itself falls back to "150" when invalid. The video modes are copied only when a selection exists. The start flags are OR'd with the combined motion-and-timer button. The colour threshold stays `17 - masterSensitivitySlider`. In `ApplyToControls` the "both" case still sets only the combined button. The sample rate still shows `kSampleRateShownWhenInvalid` when out of range, and the sensitivity is still clamped with `qBound`.

One spot needs care. Both `CaptionTransparent` and `CaptionTransparent2` are read from one field, and `ApplyToControls` writes that same field twice, with the second write winning. After the rename both writes go to `transparentBox`. I will keep that order and its comment as they are, so this rename does not change that behaviour.

Beyond this file, the `OptionControlValues` declaration has to change, probably in `SettingsCopy.h`. `ReadControls` and `WriteControls` in the main window's settings file need the new names. So do the widget members on the renamed `MainWindow` class, and any existing tests that build `OptionControlValues` by hand. I should also search for leftover uses of the old names, for example in the setup panel construction code, since the compiler catches struct fields but not strings or comments.

A test should fill `OptionControlValues` with distinct values and check that `GatherOptions` produces the same record as before. It should cover the phone size fallback to "150" and the return value. It should check that the combined start button sets both start flags, and that `ApplyToControls` maps a record with both flags set back to only the combined button. A round trip through `ApplyToControls` and then `GatherOptions` should keep the buffer sizes, sample rate and threshold unchanged.